Update files for a base cell are found today only when they sit right beside it. On official exchange-set media they can be anywhere below the set's root, for example in separate edition/update folders, so those updates are never applied. Charts should load with every update their catalogue lists.

The header declares ExchangeSets, whose Find walks up from a file to the nearest read catalogue that lists it and returns that catalogue's path and CRC. The update planner relies on FindUpdateFiles, which only looks beside the base cell. On media laid out as CELL/EDITION/N/CELL.00N, the catalogue knows where each update is, but nothing asks it. So I want to ask the catalogue that lists the base cell which of its entries are that cell's .001, .002, ... files.

I'll pull the upward walk out of Find into a private ListingCatalogue that returns the Catalogue itself, with the CRC optional. Find then wraps it, and a new ListedUpdateFiles uses it too. For that, Catalogue has to keep every FILE entry as listed, not only those with CRCs, with separators turned into '/'. Name matching should reuse the case-insensitive three-digit rule, now exported as UpdateFileNumber.

Entries that don't exist on disk are skipped, and catalogue order is kept. Decrypted in-memory copies return nothing. PlanUpdates takes the listed files as extra candidates, so files already found beside the cell probably need deduplicating.

Tests should cover two things. Updates in sibling folders must be found through the catalogue. Files that are listed but missing must be ignored.